The doc comment above LoadAwardDefinitions in this header has one line that runs far past the width the rest of the file keeps. That makes it hard to read in narrow editors and side-by-side review. The comment should be rewrapped to the usual width, with its wording kept exactly as it is.

The comment above LoadAwardDefinitions is three lines. The first ends early, after "ReadConfigLines)". The second then carries the rest of that sentence and the return-value note, so it runs well beyond the width the neighbouring comments keep. The third is about as long as the first. This is purely a layout problem: the text says what it should, but the line breaks are uneven. I rewrap the paragraph so that every line fills close to the same width as the other comments in the file. That gives four lines instead of three.

I could instead reword the comment to make it shorter. I won't, because the content is exact and worth keeping word for word. It says the caller guarantees the file exists, that line endings follow ReadConfigLines, that a return of 0 leaves both `awards` and the database untouched, and that a throw happens on an unreadable file or a database missing tbJeu or WeaponUsed. Only comment text moves, and the declaration stays the same, so nothing else needs to change and there is no behaviour for a test to pin down.